When capture is started again after a stop and the Start fails, the video window turns black wherever it gets exposed, instead of still showing the last frame. The last picture should stay on screen until new frames actually arrive.

Today `PrepareToRun` scales the sink to the window and has it draw into the native handle. It then calls `window_->SetStill(nullptr)`, so exposes show black, on the assumption that the first frame will cover it. If the run never starts, for example when Start fails once the graph has stopped, no frame comes. Every expose then shows black, and the picture `Stopped` saved as the still is lost.

I will stop clearing the still in `PrepareToRun`. The still stays as the X background, and the frames of the next run draw over it once they come. With nobody asking for black any more, the null case has no purpose, so `SetStill` takes a `const VideoPicture&`. This changes the interface, its comment, the Qt override and `NativeVideoWidget`, which now always copies the picture into a `QImage`. Before any still has been set, the window still shows plain black. I will also reword the `Stopped` comment.

The X11 paint test needs a "failed-start" phase. In it, a fault is injected into `SetFiltergraph`, the graph goes back to preview and is stopped, and then Start is issued. The test should check that the running picture comes back after exposes, and that two messages are printed: the failed copy and the failed Start.